The plan-view test on a real X server (Olivier.tro imported, wheel zoom over station OL5, right drag) is paced by fixed sleeps: a few hundred milliseconds after the window grows, after each pointer move, after each wheel click and between drag steps. On a loaded machine a paint can still be pending when the screen is read, so the test fails at random. On a fast one it just wastes time. The test should wait for what it needs and no longer. Its header comment and skip message also still say xvfb-run, but the test now runs on an Xvfb server it starts itself.

Today, once the window is exposed and resized to 1200 by 950, the test runs the event loop for 300 ms with `Attend([] { return false; }, 300)` and hopes the view has been repainted at the new size. In the wheel loop it waits for `EchelleVue` to change, then sleeps another 150 ms. The right drag is broken up by 100 ms and 50 ms sleeps between xdotool calls. Every real condition carries its own 5000 ms timeout. All of these sleeps are guesses. What the test actually reads is `Ecran(v, *ol5)`, the station's screen position, and that depends on the view values set by a paint at the current size and scale. If the paint has not run when the sleep ends, the expected pixel is wrong. The 1-pixel checks and the exact (-70, 45) drag check then fail, and nothing in the failure points to timing.

So each sleep should become a wait on the thing it stands for. After the resize and after each scale change, the test should make the window paint and process that paint before reading positions. That is what `testsupport::Peint(v)` is for. I still need to confirm that it forces a repaint and processes it, not just schedules one. The pointer sleeps before clicks are not needed at all. The X server applies pointer moves and button events in the order xdotool sends them, so the mousemove lands before the click or mousedown that follows it. For the drag, the view moves when button 3 is released. Waiting for `Ecran` to differ from `avant`, then painting once, replaces the trailing 200 ms. The five intermediate mousemoves can be sent back to back, and the loop loses its braces.

The scattered 5000 ms timeouts should go too. I'll rely on `Attend`'s default timeout, which is probably tied to `testsupport::kAttenteMs`, so one setting governs every wait. The overall limit passed to `RelanceSousXvfb`, 120000 ms, stays as it is.

One edge case: `Attend` on `EchelleVue != avant` only proves the wheel event was handled. It does not prove the repaint happened, so `Peint` has to follow it before `Ecran` is trusted. Likewise, the drag condition can become true on an intermediate state. The paint after it settles the view before the final comparison and the screen grab. I'll keep a short comment at each spot saying why no sleep is needed there, so nobody adds one back.

The same pattern exists in the sibling X server tests. The wheel test over a drawn cross, the main-window screenshot test and the station-information dialog test all need the same treatment. In the dialog test the long 20000 ms wait for the whole dialog sequence is better expressed as a multiple of the shared wait. Since the harness now starts its own Xvfb, the header comments, the skip reason ("Xvfb absent") and the description of what is skipped should say Xvfb, not xvfb-run.

The test's assertions stay the same: OL5 within a pixel of the pointer after each of the six wheel clicks, an exact (-70, 45) shift after the drag, and the axis colour found on the grabbed screen. What changes is that they should now hold on slow and fast machines alike. Running the test repeatedly, and under load, is the way to check that no hidden sleep dependency remains.